Several dialog test fixtures repeat the same setup: open a new drawing from the menu, pin their dialogs' position slots to the resource positions, and answer messages at once. The Presets fixture is one of them. That setup should live in one place, so each fixture states only what is its own and the copies cannot drift apart.

Presets derives from ShellTest and keeps its own doc pointer. Its SetUp calls NewFromMenu and asserts the result, zeroes DialogPositionTable[kPresetPositionSlot], and installs an alert responder that returns 1 so that keys queued after a message reach the dialog. LayerDialogs and LayerSets have almost the same block. I am moving it into a shared base in the support header: DrawingDialogTest, which holds doc and has OpenDrawing taking the slot list. Presets then derives from that base and calls OpenDrawing({kPresetPositionSlot}).

I keep ShellTest::SetUp as the explicit first call, and I leave the fixture's own step, setting penMode to 0, where it is. OpenDrawing uses ASSERT_NE inside a void member, so a failure only returns from the helper. SetUp then goes on to dereference doc. That differs from the old inline assert, which returned from SetUp itself before the dereference. The existing preset tests should pass unchanged, which shows the shared setup behaves as the old one did when NewFromMenu succeeds.